The grid text test compares two paintings of the same grid across many column widths, while narrowing, after the focus moves away, with new texts and in a larger italic font. Today it stops at the first width where the paintings disagree, so one failing run names a single case and hides whether the fault is one width, every narrowing step or only the new font. When it fails, the test should still try every case and report all the cases that differ, each named by phase and column width, so one run shows the whole pattern.

Right now each case goes through the lambda differenceAt. It resizes the grid, sets the two column widths, takes the pair from paintings(grid) and asks firstDifference, which returns "sizes differ" or the first mismatched pixel as "pixel x,y". The lambda wraps that text with the phase and width. Around it, the SAME_AT macro runs QVERIFY2 on the result. The macro has to exist because QVERIFY2 returns from the test function, and a lambda that returns a QString cannot hold it. So the first mismatch ends the test, and the narrowing, focus-loss, new-text and font phases after it never run.

I want the lambda to record a failure and carry on. It can append "phase, value column N px wide" to a QStringList in the test's scope, and one QVERIFY2 after the last case can join the list with newlines. Then the macro and its #undef go away, and each call site calls the lambda directly. I'll also drop firstDifference and compare the images with QImage's != operator. I lose the pixel coordinate, but that coordinate came from only one failing case anyway. The list of failing phases and widths tells me more about where elision goes wrong. A size mismatch still counts as a difference under !=, so I lose no coverage there.

Continuing after a mismatch is sound because a failed comparison changes nothing beyond what the lambda already does to the grid, which is resizing it and setting the column widths. The later phases therefore start from the same state they would have if everything had matched. The QTRY_VERIFY checks on focus still abort at once, and they should, because without the focus change the later cases mean nothing. The message can get long if every width fails, but the width loops run a fixed number of steps, so the list has a known upper bound.

What the test has to pin down is the same as before. Every case must paint identically, and the test passes only when the list is empty. On failure, the message should name each differing case by phase and width, one per line.